Send and receive progress reach the status line today only as finished English sentences such as "Sent 3 of 3 lines". A host that wants the numbers, such as the service that reports machine status, would have to parse that text. A send also never reports how many bytes have actually left the port. Progress should be passed as structured data: the direction, the lines, the total lines and the bytes. For a send, the byte count should be what has left the port, not what has been queued.

Right now SendTransfer::Progress builds the string "Sent N of M lines" and hands it to status_.ShowProgress. Follow works out a local count of bytes out, which is bytesSent_ minus what the port still holds. It uses that count only to retire lineEnds_ and then drops it. I want the progress to carry that byte count, so I'll keep it in a member, bytesOut_, and have Follow update it. I'll reset it to 0 wherever linesSent_ and bytesSent_ are reset, in SendStart and in the refusal path of Encodable. In Complete I'll set it to bytesSent_ after the final Follow, so the finished report counts everything that was pumped, trailer included. I'm choosing the bytes that left the port over bytesSent_ because the line count already follows the port and not the pump, and the two figures should agree.

The StatusLine interface then takes a structured progress value: a direction, the lines, the total lines and the bytes. Wording moves to the hosts. The Qt window formats the same two sentences as before. The headless hosts ignore it. ReceiveTransfer and Automation pass a receive direction with 0 total lines. Automation has to clamp program.Lines to int.

The tests should pin a few things. The first send progress shows line 1 of 3 with 0 bytes out. The last one reports the full wire size. After a send, the machine's repeated XON must leave the final progress at the wire size minus the two XON bytes that signalled ready, because those are not program bytes.